The benchmark sources do not match the project's formatting style. One-line function bodies sit on a single line, long expressions and calls go past the column limit, and access specifiers are flush left. Reformat them so the formatter runs clean and later diffs stay free of whitespace noise.

In this file, BM_PaintStampedMarkers and BM_PaintPlainMarkers are one-line wrappers whose bodies sit on the same line as the signature, forwarding to PaintBench with false or true. The other benchmark files changing alongside it show the same pattern: single-line wrappers, access specifiers at column zero, long static_cast and fprintf expressions past the column limit. That points to the formatter configuration probably not allowing short functions on a single line, and to these files never having been run through it. I will put each wrapper body on its own line and leave the calls unchanged.

I am not hand-tuning anything here. The output should be exactly what the formatter produces, so re-running it gives no further changes. Behaviour does not change. The BENCHMARK registrations, their Arg and Unit settings, and the arguments passed to PaintBench stay as they are. A formatter check in CI reporting no diffs is the only useful test, along with a build that still compiles.